The scene replay (recollection) flow has gaps in how it copes with trouble. If a script is still open when a scene is set up, that script should be closed and its temporary copy removed, with the new scene's copy kept under its own name. If the gallery music is missing on the way back, that should be reported once and the gallery page should still come back. A draw failure should be reported under the draw tag of the active mode, recollection or hint, and only once while it keeps failing. The tests should also check the temporary copy in the session folder, not the working directory.

The fixture's playing() helper goes to the replay page, starts the scene, reaches GAME_MODE_RECURDO phase 2, moves the pointer aside and waits only until MsgWindowData.nOpenFlg is non-zero. A window that opens with a slide is still moving at that point. Any test that clicks or draws right after it can race the slide. I want playing() to wait until the window is open, nSlideFlg is zero and nY has reached 417, the resting position, before it returns. The 200-frame budget stays the same. Holding a reference to game().MsgWindowData keeps the predicate readable.

The end-of-scene test checks that the temporary copy is gone with a path relative to the process's working directory. The copies probably live under the session's folder, so that check passes whether or not the copy is actually deleted. I'll anchor it on session().folder() / "tmp/Q01.spt" so it really tests the cleanup.

For a script left open, I'll open prologue.spt through ScrFileOpen after reaching the replay page. I'll confirm bOpened and that its copy exists under the session tmp folder, then start the scene. Afterwards the prologue copy should be gone and ScrFileData.szFileName should read "Q01.spt". That pins both halves: the stale script is closed with its own copy, and the scene's copy and record carry the scene's name rather than being mixed up with the old one. No errors should be logged along the way.

For the missing music, I'll start from playing(), blank bgm02.mus in AU.dat with replaceMembers, and click Return. The flow must still reach GAME_MODE_CG phase 2 within 300 frames. The error lines must contain the recurdo-prefixed "BGMの再生に失敗しました" exactly once. Counting the line, rather than requiring the error list to be empty or merely non-empty, catches both silence and a message repeated every frame. Reaching the gallery shows the failure does not trap the player. The game code probably needs a look to make sure a failed BGM start on return is logged and then passed over.

For draw failures, I'll loop over recollection and hint, because the fault is likely that both modes share one tag. Each iteration begins a script that opens the window with a slide, shows BG01 and displays one line. I'll assert BGGraphData1.nDispFlg is 1, release that surface through pSprite so drawing fails, and run three frames. The expected line is "Error: <GAMEMAIN::RecurdoDrawProc> 描画に失敗しました" or the same with HintModeDrawProc. It must appear exactly once even though the failure persists across frames, so the draw procedures need a latch that reports the first failure and stays quiet until drawing succeeds again. Each iteration ends with TearDown, as the existing demo-input loop does, so the second mode starts clean.

Other files will change alongside: the game's scene setup, its return-to-gallery path and both draw procedures, and possibly fixture helpers such as replaceMembers if they don't already exist. I'll check those while writing the game side. These tests only fix the observable behaviour: which file is gone, which name is recorded, which line is logged and how often, and which mode the player ends in.